Adding a large folder of photos to a tile library with lib-add is slow. Every photo is decoded, cut, described and encoded one at a time on a single core, and each written file is synced on its own. I want the work spread across the machine's cores. The resulting library must be exactly what adding the photos one by one produces, whatever the thread count: the same tile records byte for byte, the same source and ready files, and the same errors in the same order. That covers unreadable photos, skipped photos, non-Latin names and a library that is already full.

Today each photo goes through TTilelib::AddImgFile2, which does everything in one pass on the calling thread. It loads the photo, builds the tile with makeTile, fills ICinfo and the twelve rotation infos with describeTile, encodes the ready file, writes the files and appends the item. Most of that time is pure image work that depends only on the path and the tile size. Only the final step touches the library: choosing the slot, naming the files and bumping Count. That step is the only part that has to happen in order.

So I am splitting AddImgFile2 in two. prepareTile does the image work into a PreparedTile: the error text, whether the tile came out at the right size, the encoded ready bytes, any encoder error, and the colour infos. It depends on nothing else, so it can run on any thread. TileBatch owns worker threads that prepare photos a bounded window ahead, and add(i) commits photo i on the caller's thread exactly as AddImgFile2 would. The other way the code invites is a lock around AddImgFile2 called from many threads. That would make the slot order depend on timing and serialize the expensive part anyway, so I am not doing it.

Durability is the second cost. QSaveFile syncs every file it commits. The batch instead writes aside files that are renamed into place without syncing, then makes one file-system sync in syncFiles() before SaveTilelib writes imagelib.dat. A failed write must still leave the existing file untouched, so the aside file removes itself unless its commit succeeded.

Edge cases worth pinning down:
- A read failure has to come out of add(i) as the same TileLibError text AddImgFile2 throws, at the same position.
- The ready file's format follows the stored name's extension, which survives both ShortString truncation and the renaming of a lossy name like a Cyrillic one.
- Callers may skip indices, so the window has to advance past skipped photos.
- Calling add with an index lower than the last one is a programming error and should throw std::logic_error rather than quietly mis-order the library.
- When Count has reached kMaxAddedTiles, add must return false without changing anything, as AddImgFile2 does.
- A tile size below 1 yields an empty PreparedTile and is refused at commit.

The first test builds one reference library through AddImgFile2 and then builds it again with one and three threads. The photos are fourteen JPEGs of different sizes, one of which (p05) is overwritten with junk, plus a solid PNG and a gradient PNG with Cyrillic names; index 9 is skipped. It checks three things: the error list is identical with exactly one error naming p05.jpg, Count is 14, and the TTileItem array matches under memcmp. It then compares the file listings and the contents of the source and ready folders. The second test covers the out-of-order logic_error and the full-library refusal.

The rendering tests also gain a check that the whole-factor reduction shortcut matches the general area average bit for bit, since tile bitmaps rely on it. Callers of lib-add still need a look so they use the batch and call syncFiles() before saving.